The benchmark program only measures the table engine against raw SQLite: a full walk, a title look-up and a thousand edits. It says nothing about the screens people actually wait on. Opening the film list, the duplicate-title check when entering a film, and lending or returning a film in the lending window are all unmeasured at a realistic club size. I want these timed in the same run as the engine workloads, each beside raw SQLite doing the same database work. The run must also work on a machine with no display, so it can run anywhere.

Today `main` reads an optional row count (default `kLignesDefaut`), calls `executer(n)` and returns its result, catching `ErreurBase` and `std::exception`. `executer` fills a temporary database and times three pairs of workloads. The timing and reference helpers all live in this file's anonymous namespace: `meilleurTemps` runs a lambda `kEssais` times, keeps the best time and feeds the result into the `g_puits` sink. `Brut` wraps a prepared statement, `executerBrut` runs plain SQL, and `echecSqlite` turns a SQLite error into an `ErreurBase`. None of it is reachable from another translation unit.

The new catalogue and lending benchmarks need exactly those tools: a best-of-N timer, a raw prepared statement for the reference side, and a way to run BEGIN/COMMIT. Copying them into each new file would leave three diverging versions. So I'm moving them into a shared header, `Mesure.h`, under a `vidora_bench` namespace. In this file, `Brut` becomes `Requete` and `executerBrut` becomes `executerSql`, with the same `pas`, `texte`, `entier`, `reprendre`, `colonne` and `cle` interface. `meilleurTemps` now takes the trial count as its first argument. Each benchmark file then keeps its own `kEssais` instead of sharing a hidden global, and this file passes its `kEssais` explicitly. The sink has to move with the timer so the timed results still can't be optimised away. `echecSqlite` has to travel too, because `Requete` depends on it.

The lending and catalogue benchmarks drive real windows, so they need a `QApplication`, and it has to exist before any widget is built. I'll create it in `main` after the row-count argument is parsed, and before the try block so both new benchmarks run under it. On a machine with no display, creating it would fail. So when `DISPLAY` is empty I set `QT_QPA_PLATFORM` to "offscreen" before constructing it. I only do that if the caller hasn't already chosen a platform through `QT_QPA_PLATFORM`, so an explicit choice is respected. The new functions are declared in `bench.h`. Their comments already say they need a `QApplication`, which matches this setup.

Inside the try block, `executer(n)` runs first, then `benchCatalogue(20000)`, then `benchPret(20000, 5000)`, with a blank line printed between sections. The sizes are fixed at 20,000 films and 5,000 members, independent of the row-count argument. The argument still only scales the engine workloads, and the header comment of this file needs a line saying so. `executer`'s return value is no longer passed through. That fits the stated rule that this program is not a test and always exits with 0. I still need to confirm that `main` returns 0 after the try block.

An engine error thrown by any of the three sections lands in the existing catch clauses. That means a failure in the catalogue section skips the lending section. For a diagnostic program that is acceptable and keeps `main` simple. The lending benchmark uses its own `Environnement` subclass so that no modal dialog can block a timed run headless, and `remplir` there builds its own data. The existing `remplir` here only swaps its statement type.

Since this is not a test, what needs checking is behaviour rather than assertions. The engine figures should be unchanged by the helper move, because the workloads themselves don't change. The program should run to completion with neither `DISPLAY` nor `QT_QPA_PLATFORM` set, and an explicitly set `QT_QPA_PLATFORM` should be honoured. If the raw statement wrapper ever grows a unit test, it should pin that a failed prepare or step raises `ErreurBase` carrying SQLite's message.